Importing a JSON project is not robust against numbers that do not fit the field they land in. If a whole-number field such as a machine's "tracks", a machine "id", a wave "index" or a connection's "source" holds a fraction or a value far out of range (say 1e40), the JSON library converts it with a cast whose result is undefined. The import can then quietly go on with garbage. Such input should be refused with a clear error that names the key, shows the offending value and gives the range the field accepts, and no output file should be written.

Today every field in the reader goes straight through the JSON library's get_to. Optional keys go through Read, and required ones through json.at(key).get_to. For an integral target, get_to on a float value (or on an unsigned value wider than the target) converts with a plain cast. Casting 1e40 to an int is undefined behaviour, so a hand-edited or hostile file can give us nonsense ids, track counts or wave indexes with no diagnostic. String fields and the rest are fine. The problem is specific to integral targets.

I want one choke point that every field read passes through. That point is a Take helper that checks the value before calling get_to. Read calls it for present keys, and a new Require wraps the json.at cases, so "id", "index", "source" and "destination" get the same check. I keep the check inside Take with if constexpr on std::is_integral_v. That way non-integer targets compile and behave exactly as before, with no per-call-site range code. "type" keeps its bare json.at(...).get_to into a string, since strings have nothing to check.

The check has two parts. The first is whether the value is whole: either a JSON integer, or a float whose std::trunc equals itself. That accepts 3.0 but rejects 2.5, and NaN cannot appear in parsed JSON anyway. The second is whether it fits. An unsigned JSON integer is compared as uint64_t against max, which avoids precision loss for large values. Everything else is compared as a double against min and one past max. The subtlety is that max of a 64-bit type is not exact as a double: it rounds up to 2^63 or 2^64. So I use the half-open bound "< max + 1.0". For 32-bit types that bound is exact, and for 64-bit ones the rounded max already equals the first value beyond, so "<" still excludes it. min is zero or minus a power of two, so it is exact. Non-numbers skip the check and fall to get_to, which keeps the library's own type error for, say, a string in a numeric field.

The message reads "\"key\" is <dump>, not a whole number from <min> to <max>". Using value.dump() shows the value as the file holds it, so 1e40 prints as 1e+40. std::to_string prints the bounds. I need to add the cmath, cstdint, limits and type_traits includes.

A test should take a dumped project, set a machine's "tracks" to 1e40, and import it. It should expect exit code 1 and the exact error text, "\"tracks\" is 1e+40, not a whole number from -2147483648 to 2147483647". That assumes trackCount is a 32-bit int, so I should confirm its type. The test should also check that no output .tarn file is left behind. The surrounding test already modifies the state field, so I reset it to "" first so that the tracks error is the one reported.